Some numeric edit fields should accept only digits, but today's filter always lets a leading "-" through. A field of that kind can therefore hold a minus sign typed or pasted in. We need a digits-only variant of the filter so these fields keep unsigned text. The existing integer and decimal fields must keep working exactly as they do now.

FilterNumericEntry keeps digits and a "-" at index 0. When decimals is set, it also keeps the first "." or "," and stores it as ".". Nothing lets a caller refuse the sign. I'll add a trailing `bool sign = true` so existing callers keep their behaviour. When sign is false, the "-" branch is skipped and the character is dropped like any other stray one. I also need to update the header comment. I'd rather have a defaulted flag than a separate digits-only function, because that would duplicate the loop and the caret bookkeeping. FilterPinEntry is a different case: it also limits length and shifts the caret, so I won't reuse it.

In the Qt installer, a new EntryFilter::Digits case joins Integer and Decimal and passes `sign = filter != EntryFilter::Digits`. The enum value itself still needs to be declared, and the fields that need it still need to use it. The test table gets a sign column. "-07" should become "07" with the caret at 0, since that is where the dropped "-" stood. Plain "07" should stay unchanged with the caret at -1.